The unopenable-port test case on Windows uses COM9, but the test prefix maps COM1 through COM9, so that name can exist and the case can open a real port. When the machine lists no serial ports, the expected message also reads awkwardly. The case needs a port that never exists and a sensible message when the list is empty.

Right now `unopenable()` returns `\\.\COM9` and expects "the port does not exist (ERROR_FILE_NOT_FOUND): the ports this machine has are " followed by `registry_ports()`. The test prefix maps COM1 to COM9, so COM9 can be backed by a real port and the "unopenable" case may open something. I'm switching to COM250, a number no test maps. Probably any number well past 9 works, and COM250 leaves a wide margin.

The other problem is the empty case. When the SERIALCOMM key can't be opened, `registry_ports()` returns "(none)", which gives the clumsy phrase "the ports this machine has are (none)". I'll have it return an empty string and let `unopenable()` choose the wording: "this machine lists no serial ports" when the string is empty, and otherwise the existing phrasing with the list. The code that actually formats the error message also needs a look to confirm it produces the same two forms, including the empty case. The test should pin down both forms exactly.